When a record outgrows the per-record size bound, the CSV reader stops with an error that names the line where a quoted field opened and says the quote is "probably not closed". That is misleading when the field really is closed, just past the bound. The message should state the bound as the most one record may hold, and give both causes: a missing closing quote, or a field that long. Separately, a file that ends its lines with lone CRs, and has a CR inside a quoted field, must report correct line numbers for the records that follow.

Today, once a record passes the bound (1 << 12 bytes in the test) while a quoted field is still open, the reader throws a ToolError with kExitData: "in.csv:3: a record longer than 0 MiB: the quoted field opened on line 3 is probably not closed". The test only feeds it a quote that never closes. But the reader cannot tell that case apart from a field that closes after the bound. It stops at the bound on purpose, so the field cannot grow until memory runs out, and it never looks further. Calling the quote "probably not closed" guesses at something the reader does not know.

I could read past the bound to look for a closing quote and choose the wording from what I find. That would undo the reason the bound exists, so I am keeping the stop and fixing the wording. The message will say the bound is the most one record may hold, that the field opened on line 3 is still open after that many bytes, and that either a closing quote is missing or the field is that long. The "0 MiB" stays, because the test's bound is below one MiB. Other tests or documentation that quote the old message probably need updating too, and I still need to check for them.

The test will run over two inputs, each with chunk sizes 7 and 4096. One input leaves the quote open to the end. The other closes it after 4000 filler rows and then has a normal record. Both must give the same message, naming line 3. With 4000 four-byte rows, the closing quote sits far beyond the bound in every chunking, so the error must fire before the quote is reached.

I am also adding a reader case for files with lone-CR line ends. The input is "a,b\r\"one\rtwo\",x\rnext,y\r". The quoted field must keep its CR as part of the value, "one\rtwo", and that CR must still count as a line end. The records should come out on lines 1, 2 and 4. The existing case with "\r\n" inside quotes already shows that a CRLF counts as one line, so a lone CR must count once too, not zero times. If the reader cases run at small chunk sizes, a CR that lands at the end of a chunk is the edge case to watch. How the reader pairs a CR with an LF across chunks still needs a look.